The table-driven decoders for double-byte legacy encodings, and for EUC-JP with its three-byte characters, are gaining a block decoder that works on 64-byte blocks and hands faulty stretches to a slower step path. Today's tests only compare short or single-byte cases against the platform converters. They do not check every two-byte character at every offset of a block, every three-byte sequence, or broken and cut sequences across block edges. We need tests that prove these decoders produce exactly the same bytes and the same replacement counts as the platform converter for every such case.

The test file already has a FastConv suite. It compares GetTextConverter against GetTableFreeTextConverter for every legacy encoding and reports the same output bytes and the same count of replaced characters. It is instantiated over Legacy(true) with an inline lambda that builds the test name. That suite is mostly about single bytes and odd characters on each kernel. The decoder side is getting a flat pair table for a block decoder and a triple table for lead bytes like EUC-JP's 8F. Neither is exercised in a way that would catch a misaligned pair across a block boundary or a wrong hand-off between block and step paths.

First I need the set of two-byte characters of each encoding, and I'd rather derive it from the platform than hardcode it. A lead byte is one that alone gets replaced. Any lead followed by a second byte that converts with zero replacements is a pair. ValidPairs does that from the table-free converter, so the oracle and the enumeration come from the same place. I put this in a FastPairs fixture derived from FastConv. It builds both converters once in SetUp and skips when an encoding has no pairs. It has a Same helper that, on a mismatch, reports the first differing output byte with a few hex bytes from each side and both replacement counts. Plain EXPECT_EQ on megabyte strings would be unreadable.

For the block decoder the important thing is alignment. So I pack all pairs back to back, and also mix them with random ASCII runs. Then I prefix 0 to 63 'x' bytes so every pair lands at every position of a 64-byte block. Fault handling gets two more tests. The first uses long alternating stretches of random bytes and good text, up to 12000 bytes each, so the decoder has to fall back for long runs and resume. The second inserts odd pieces at every offset up to 200 bytes and at the end of a text of pairs. The pieces are a lone lead, a lead before ASCII, a control, 7F, FF or 80, repeated leads, a lone trail byte, stray high bytes, and CRLF.

Three-byte characters get a FastTriples fixture. I find leads by asking the platform whether lead, B, A1 decodes unreplaced to a three-byte UTF-8 character, with B tried among a few values. Then I sweep every second and third byte. Each sequence is checked alone, before ASCII, before a pair, cut to two bytes, and after one ASCII byte. It is also checked as a whole row and as a row shifted by a pair. That covers the decoder's fallback to pair steps when fewer than three bytes remain.

Instantiation needs encodings filtered by how many bytes their characters can take. When an encoding has a built-in table in LegacyTables, any entry code at or above 0x100 means two bytes. The comment says built-in tables have two at most, so I cap it there. Otherwise I open the ICU converter and, for MBCS or DBCS types, take ucnv_getMaxCharSize. That needs unicode/ucnv.h, and memory for the unique_ptrs. I move the naming lambda into a NameOf function shared by all three instantiations.

The result should pin down byte-for-byte equality and equal replacement counts with the platform for every pair at every block offset, for every three-byte sequence and its truncations, and for broken input placed anywhere. Encodings without such characters are skipped rather than failing. The fuzzer elsewhere complements this with random input across kernels.